The user agreement notice on the registration and login forms is hard to read. Its grey first line and pale green title wash out against the forms' light background, and the older form's pale blue title has the same problem. They should use shades that stay readable and match the rest of the form.

Today `notice` hard-codes the first line as white level 178. `titleGreen` returns (82, 204, 182). Both are pale and vanish on the light form background. The older form's agreement blue, 0xB5D2EF, has the same flaw. I don't want to invent new numbers for the notice. Instead I'll make `titleGreen` return the form's own `LoginForm::green()`. A new `noticeGrey()` will return `LoginForm::hintGrey()`, and `notice` will use it instead of the inline literal. That keeps the agreement in step with the form's palette. I still need to check that those LoginForm shades really are the readable ones. The header comments that quote the old numbers also need rewording.

The older form's blue has no LoginForm counterpart, so I'll deepen it in place to 0x2E649E. The test currently pins exact RGB values. It should instead check that the first line uses `noticeGrey()` and ends at the line break, and that the line break and title use the green. It should also assert that the green and grey differ, so the two ranges stay distinguishable.